When a stream file is merged into another with AppendFile, every chunk of the input's file-level walk is copied into the output. That includes chunks that belong to none of the input's streams but carry the chunk id of one of the output's streams. After the merge those chunks are read as data of that output stream, even though the input never held them. This corrupts the merged stream. The merge should leave such stray chunks behind. The merge fuzz harness's chunk-count check should expect exactly the chunks that are actually copied.

Today AppendFile walks the input with GetFirstChunk/GetNextChunk and looks each block's key up in byChunkId. When nothing matches, stream is null and CopyChunk still copies the block verbatim. A block whose id matches none of the input's streams can still equal the chunk key of a stream in m_streams. The input may contain such orphaned or crafted chunks, and once written into the output they chain onto that stream. The fix is to collect the keys of the output's streams into a set before the walk. A block goes only when it has no input stream and its key is in that set; everything else is still copied as before. I considered dropping every ownerless chunk, but that changes behaviour for chunks that cannot collide with anything, so I keep the rule narrow.

The harness has to follow. It currently computes chunks once with CountChunks on first, before the merge. After reopening, it asserts that the merged file holds 2 * chunks. With the skip, that equality fails whenever the input has a stray chunk carrying an output stream's key. I will add a helper, CountCopiedChunks(file, output, size). It counts blocks whose key is among file's own stream keys or absent from output's stream keys, which mirrors the rule in AppendFile. The early CountChunks call goes away, and the assertion counts against first and merged after the merge, when merged's streams are known. The helper keeps the same FUZZ_CHECK bound against size / Kvd::DataChunk::kHeaderBytes, but a walk looping only through chunks it does not count never trips it.

The case to check is a key that an input stream owns and that also exists in the output. It is still copied, because the ownership test comes first, and the helper counts it the same way. Keeping "own or not given" in the helper identical to "stream or not in outputKeys" is what the test pins down.